A reply whose first part was kept as a tail sometimes gets split or dropped even though its remaining bytes arrived in time. Today the kept tail's age is judged at the moment the gathered bytes are evaluated, which is after a silence that may take a while, or after the worker was kept off a core. The tail should be judged by when the rest actually arrived. Then a reply that came in time gets joined whole.

Right now the splitter's feed() and drain() take only nowMs and start by calling expire(nowMs). A kept tail older than kTailLifeMs is therefore given up based on the time of evaluation. The bytes that would complete it were read earlier, and a silence of kSilenceMs or more has passed since, possibly stretched by scheduling. So a tail whose rest came in time can still expire and be cut short. I want both calls to accept the time the first of the gathered bytes was read, and to expire against the earlier of that and now. A negative value means "use now", which keeps existing callers unchanged.

I'm adding an optional parameter rather than having the caller pass an earlier nowMs, because the rest of the splitter's logic should still see the real time. I'm also exposing tailSinceMs() so the worker thread can work out when a kept tail is due. It can then clamp the arrival time of bytes read before the tail was judged to just under that deadline. The worker needs to record the arrival time when the gather buffer starts empty, and reset it after each drain. Tests should pin two cases. A tail whose rest arrived before kTailLifeMs is joined even when feed runs later. A tail whose rest arrived after it expired is given up, and this holds for both feed and drain.